The command-line tool lacks commands to find duplicate files in a catalogue and to show how two discs overlap. Each of these takes disc indexes typed by the user, so they need the same checks and the same clear "no such disc" error that rescan already gives.

Today RunRescan checks options.Index against discs.Count() itself. When the index is negative or not below the count, it prints "There is no disc N in "file"; it holds M." and throws ECommandFailed. The new duplicates and overlap commands will also take disc indexes, and copying that block into each command would let the message text drift apart between commands. I plan to declare one helper in the shared CLI header, DiscIndexArgument(text, discCount, file). It takes the argument as text, parses it with ParseDecimal, and rejects a failed parse, a negative value, or a value at or above discCount with the same message and ECommandFailed. Taking text instead of an int lets the new commands pass raw strings, and a value that does not parse as a number gets the disc error rather than a generic one.

Rescan keeps its integer option and passes std::to_string(options.Index), so its messages should stay the same. Beside the helper I also declare RegisterDuplicatesCommand and RegisterOverlapCommand, which still have to be wired into the app. Tests should cover index 0, count minus one, count itself, -1, and non-numeric text, and check the exact message and the exit status of 1.